The CPTED renewals and statistics reports can only print the list dataset's current row, walking its cursor. They should print the rows the form itself hands out for printing, with dates, text and totals formatted as before. The other report sharing the row printer must keep working.

Today PrintCptedDateRow takes a Dataset and reads the cursor's row through asString and asDate. StatsTotals::add likewise reads asDouble from the current row. Both report forms loop over listDataset() themselves, so the printed rows are tied to that cursor. I want them to go through the form's own row iteration (forEachPrintRow) and per-column values (printValue). That source probably does not sit on a dataset cursor. So I am changing the row printer to take a column-to-QVariant function instead of adding a second Dataset-based path. TPhase1ReportsRpt still has a cursor, so it just passes r->value(column). StatsTotals gets an overload that takes a column-to-double function, and the old Dataset overload forwards to it.

Edge cases: a date column can arrive as QDateTime rather than QDate, so I take its date part. A null or unparsable value gives an invalid date and prints as empty. Text goes through Dataset::textOf. Null numbers come out as 0 through toDouble. Tests should pin down these cases: a QDateTime column printing as MM/dd/yyyy, a null date printing empty, stats totals matching the printed rows including "No Stats" rows, and the Phase 1 report output staying the same.